On the "authentication in progress" screen, the only way out is to click "Back to Login". Escape and Alt+Left do nothing. The screen fills the window and has no navigation of its own, so keyboard users are stuck there. Those keys should act like pressing the back button.

Today BackButton only sets its label and icon, and it can be activated only by a click or by focus plus Space. AuthenticationOngoingView builds a "backToLogin" button whose clicked handler cancels the flow through the manager and the OAuth service. No key reaches that handler unless the button has focus. A per-view keyPressEvent could catch the keys, but that would copy the same code into every full-window screen. I'd rather let the button claim the keys itself with an opt-in method. For Escape and Alt+Left, it creates QShortcuts parented to the button, uses Qt::WindowShortcut context, and connects them to click(). Routing through click() means the existing clicked handler runs unchanged.

Edge cases: the shortcut is parented to the button, so it is deleted with the button. Qt should also ignore it while the button is hidden, and a hidden screen then doesn't steal the keys. Other widgets in the same window that bind Escape could give ambiguous shortcuts, which still needs a look. A test should show the view, send Escape and Alt+Left, and check that clicked fires once per key.